When a save to a removable drive (a USB backup drive, say) is killed part-way, a record is left so that the leftover aside file can be proved and cleaned up later. If the program next starts while that drive is unplugged, the folder is missing and the record is dropped. The aside then stays on the drive for good, with nothing left to prove it. Records for folders that are merely absent should wait for the drive to come back. Records for folders that are gone for good should still not pile up forever.

Today SweepAsideRecords opens the parent folder of each record's path. When that open fails with ENOENT or ENOTDIR, it unlinks the record file and counts it as dropped, on the reasoning that a folder that is gone has no aside left in it. That reasoning breaks for a drive that is simply not mounted. The folder comes back later with the aside still in it, and by then the record that could have proved it is gone. Keeping such records forever would fix that, but then records for folders deleted for good would pile up. So I keep them only for a bounded time. Records already carry madeNs, so I add a small helper, RecordOutlived, which compares the current CLOCK_REALTIME time against madeNs. A record is dropped only when it is older than about 91 days, a quarter of a year, which is longer than any drive is likely to stay away. Any other open failure still keeps its record, as it does now.

The header comment on ForgetGoneAsides has to say that records wait up to a quarter of a year. A test should kill a replacement on a "drive" folder after the write, so the aside and its record exist. It then renames the folder away and checks that both RemoveRecordedAsides and ForgetGoneAsides return 0 and the record stays. Finally it renames the folder back and checks that the aside is removed, the old file is intact and the records folder is empty. The expiry path itself is hard to test without controlling the clock.